A server with a request-log waiting bound (the RequestLogWaitingBound setting in the INI file) is supposed to stop accepting requests when the unwritten log rows pass that bound while another program holds the log locked, and to start answering again once the lock goes. Today that behaviour is only trusted for the simple case. Nobody knows whether it holds when the lock is taken before the server starts, or lasts across a stop, a restart or a hard kill. We need each of these orders covered. In each one the server must pause, answer again once the lock is released, and log every answered request exactly once and in order, so that operators never see a server that stays silent or a log with gaps.

The request-log tests check single behaviours on one running server, such as passwords in any letter case being masked. None of them check how the waiting bound combines with an outside lock on the log. The risky part is the timing. The lock can come before the server has read the log, or it can outlive the server process through a clean stop or a kill. The server might come back up already paused, never pause, or pause and never resume. Rows could also be lost or written twice across the restart. I want one test body that runs through each ordering, not five near-copies.

I plan a value-parameterized test over an enum of orders. The first order is after the start. The second is before the start. The third holds the lock across a restart. The fourth releases the lock while the server is stopped. The fifth holds it across a kill. The test derives from the existing RequestLogProgram fixture and gets a name generator, so a failure reports the order by name and not by index. The fixture also gains a small helper that joins every file under LogFiles into one string. The pause and resume messages may fall in different run-log files once the server restarts, so I read them all.

The bound is 1 MiB, appended to the INI file before the start. Each request carries a 64 KiB action, and the action comes back in the answer, so a row is some 192 KB and the sixth row passes the bound. A client thread sends eight such requests and counts the answers. I wait until at least six have been answered, give it two seconds, and expect fewer than eight. That shows accepting paused. If an answer lacks "Improper Action." or does not arrive, the thread stops, which is how it notices that the server went away.

The before-the-start order needs the log to exist before the server runs. So I create the Data folder and copy the log template to the log's path, as a first start would, and take BEGIN EXCLUSIVE there. For the restart orders I kill or terminate the server and join the client. In the released-while-stopped order I commit before starting again. Otherwise I wait a second after the new server is listening, so it meets the lock, and then commit. Without a restart I commit, join, and expect all eight answered. A restart forgets sign-ins, so the test always logs in again and then sends a ping, which has to be answered within 60 seconds.

For the log check I wait until the tagged rows reach the answered count. Then I read RequestID and RequestJSON in RequestID order. The IDs must be unique and the tags must run 0, 1, 2 without a gap. There may be one more tagged row than answers, because a request cut off by the stop can be logged without its answer reaching the client. That upper bound is the right limit, not strict equality.

Last, I terminate the server and search the joined run logs for the last "|Accepting paused: ". I expect "|Accepting resumed." with CRLF after it, so an earlier pause followed by a later stuck one cannot pass. The timeouts are generous, 120 seconds per request and for the wait on six answers, since writing large rows under load is slow.